The command-line tool can read a whole fleet of dump files into tables and per-dump cards, but it cannot follow one crane over time. When several readouts of the same limiter on the same crane lie in a folder, there is no way to see how the counters changed from period to period, how much design life each period used, how many overloads above 125 % were recorded, or when the crane will reach its normative characteristic number. A "history" command over files and folders is wanted, printed as JSON. Fleet runs should also be able to produce a fleet-wide PDF report built from these histories.

Today `AddFleetCommand` sets up the fleet subcommand. It takes the positional PATH list, `--out`, `--jobs` with a positive-number check and `--no-pdf`. The PATH help text and the `--jobs` help text are written inline. The fleet run file itself keeps its own terminal progress line, and it works out the thread count from `hardware_concurrency` when jobs is 0. Per dump, the fleet run writes rows and cards. Nothing groups readings by crane, and that grouping is the missing piece.

The new history command reads the same kind of input as fleet: dump files taken whatever their name, plus folders searched for *.bin, read by several threads at a time. Copying the two option declarations would let the wording and the PositiveNumber check drift apart between the two commands. So I am moving the help texts into constants `kPathsHelp` and `kJobsHelp` and adding one helper, `AddFileRunOptions`, that declares PATH as required and declares `--jobs` with the check. Fleet then calls the helper and keeps `--out` and `--no-pdf` for itself. History gets a plain `HistoryOptions` with paths and jobs, where jobs = 0 means one thread per core, just as in `FleetOptions`. On the run side, the progress line and the job count move into a shared FileRun header so that both commands can use them. I could have made history a flag on fleet, but history needs no output folder and prints its result to stdout, so a separate command fits better.

The command description is the only user documentation, so it has to spell out a few things. A crane means one limiter on one crane, keyed by the same limiter serial, crane serial and model. Readings are ordered by readout date. The findings are counters that went lower than before, readings taken on one day, clock faults, and a changed group. The date forecast comes from a least-squares line over the readings since the last reset. The JSON printed is {"messages", "files", "cranes": [...], "failed": [{"file", "error"}...]}, and the exit status is 1 when any file could not be read. The command is registered in `AddCommands` right after fleet.

Fleet gains `--report`, which writes fleet.pdf. Because painting needs the window, the flag exists only under `VERTAL_CLI_REPORTS`, and the card text in that build mentions it. The printed JSON keys grow by "report". That key is null when no report is written, and otherwise holds its file and page count. A report that fails to write counts as unwritten and sets the failing status. The fleet help string has to list the new key.

Tests should check several things. `--jobs 0` must still be refused by both commands. PATH must be required for history. The help text must be identical for fleet and history. A headless build must not accept `--report`. Fleet output must always carry a "report" key. History must exit with 1 and fill "failed" when a file is unreadable. Two readings of the same crane given out of date order must come back sorted, and a counter that goes down must appear as a finding.